The test file for the formula-picking conditions does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest and the standard headers, and one entry in the kPickCases table is wrapped across two lines even though it fits the wider line limit. The file should be brought in line with the same formatter settings that other test and benchmark sources are being reformatted to, with no change to behaviour.

This test file checks which conditions in FormulaPick hold at the last bar of daily series built for each case. Today its includes are in one sorted block after gtest and the standard headers, with FormulaPick.h sitting among the tests/support and tools/standin/serve headers. The convention I'm applying elsewhere puts the header under test first, with its own blank-line gap, so this file's dependency on FormulaPick.h stays visible and the header is checked on its own. So I move that include to the top, just under the opening comment. The rest of that block keeps its order: CaseName.h followed by the serve headers.

The other change comes from the wider column limit. The aStarWhoseMiddleBodyIsLargeIsNone entry wraps "3u << 15" onto a second line. At the new limit it fits on one line, like its neighbours. Nothing semantic changes: the series, expected bits and masks are untouched. The same rewrapping happens in the chart standin test, the indicator benchmark and the KLine block window tests, so I'd rather run the formatter over all of them at once than hand-edit. No new test is needed; the existing parameterised cases should still build and pass unchanged, and that is the only check I need.